The sources are formatted by hand and inconsistently. Some short functions sit on one line and others are braced over several. Some option tables and initializer lists are packed several entries to a line and others list one entry per line. Some closing namespace braces are bare, and include order varies. Long test assertions run past the line width used elsewhere. As a result, every touched file picks up unrelated whitespace churn in review. I want the tree, including the tests, benchmarks and toolbox sources, to match the project's formatter style exactly, with no change in behaviour.

In this test file, the hostile-input test keeps its table of toolbox class names in a block where each row is packed without column alignment. The list of hostile values in `hostile_values` is packed three or four constructors to a line, except for the final `ZR_value(ZR_TYPE_NONE, -1)`, which already stands alone. The anonymous namespace closes with a bare brace. The buffer list in `EveryOptionTakesEveryKindOfValue` wraps at an arbitrary point. None of this is wrong for the compiler. It simply is not what the formatter produces, so any later edit here would drag in reflow noise.

The cause is that the code was never run through the formatter, not only here but across the tree. The other sources show the same pattern. One-line constructors and option handlers such as `ZR_Gener::ZR_Gener()` and `T_Item::m_raw` get expanded into braced bodies. Vertical option tables like `ZR_Gener_Exp_options` and `T_Item_options` get packed into aligned columns. A benchmark's includes are not in sorted order. A trailing comment has two spaces before `//`. Long `EXPECT_NE` lines in the zrsh error tests need wrapping, which probably means a line limit near 100 columns. So the fix is to run the formatter over the whole tree in one pass, not to touch this file alone.

I am taking the formatter's output as it is, rather than fencing some regions off with format-off markers. The packed option tables in the effect and test-object sources are arguably less scannable than one entry per line. Keeping them vertical by hand or with markers would bring back the very inconsistency I am removing. For this file, the formatter aligns the class-name table into columns and puts each hostile value on its own line, and both read well. The closing brace gets a `// namespace` comment, as the formatter requires.

The main risk is an accidental semantic edit hiding in a whitespace change. The hostile values must keep their exact order and count, including `of_text(nullptr)`, `of_object(nullptr)` and `of_bytes(&bytes, 4)`. The buffer list must still hold two default buffers followed by lengths 1, 7, 0 and 4096. The class-name list must keep all eighteen names in the same order. I will compare token streams, not eyeball them.

The include reordering in the benchmark moves `ZR/core/ZR_spcpp.h` ahead of the dsp headers. That only compiles if each header pulls in what it needs, so I will check that the build still succeeds after sorting. Wrapped string literals in the zrsh tests must stay single literals, or concatenate to exactly the same text. The error-message substrings those tests search for, such as "command failed: Param not found", must stay byte-identical.

No new test is needed, because behaviour does not change. The existing suites, meaning the toolbox hostile test, the zrsh error tests and the object tests, should all still pass unchanged, and the benchmarks should still build. The useful check is idempotence: running the formatter a second time over the tree should produce no edits. Making that a standing check would keep the tree from drifting back.